Several builtin kernels, strided slice among them, define the same names (kOp, OpData, Prepare, Eval) directly in an anonymous namespace under tflite::ops::builtin. Those names clash when the kernel sources end up in one translation unit. Each kernel's internals should be kept apart so they can be built together, with no change in behaviour.

The strided slice kernel declares kOp, OpData, Prepare and Eval in an unnamed namespace nested directly in tflite::ops::builtin. Register_STRIDED_SLICE then passes them unqualified to KernelRegistration. Internal linkage keeps separately compiled files apart. But pad, prelu, softmax, quantize, concatenation, fully connected and others use exactly the same names. So any build that merges these sources into one translation unit, probably a unity-style build, gets redefinition errors. The fix has to be the same across all of them.

I could rename each symbol to something like StridedSliceOpData, but that touches every use inside the kernel. Instead I'll wrap the unnamed namespace in a per-kernel named namespace, strided_slice_kernel. The short internal names stay as they are, and the unnamed namespace inside it keeps internal linkage. Only the registration function, which stays in builtin, needs the qualified names. Behaviour must not change, so the existing strided slice tests should still pass. A build that compiles these kernels together should also link cleanly.